A stop signal (SIGTERM, SIGINT or SIGHUP) sent to the task runner while a run is going can kill the process instead of stopping the run cleanly. This happens because the signal can land on some other thread. Every such signal should reach the run's stop handling, however many threads the runner has started.

TStopSignals blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and opens a signalfd for them. It restores the old mask in its destructor. In a multithreaded process, sigprocmask only covers the calling thread, and its behaviour there is not specified. Any thread that QCoreApplication or other code has already started keeps the signals unblocked. A process-directed signal can then be delivered to one of those threads, and the default action ends the runner without the signalfd ever seeing it. Switching to pthread_sigmask makes the per-thread meaning explicit. That alone does not cover threads started earlier, though.

So main must block the same set first, before QCoreApplication is built and before any thread exists. It should restore the old mask before the plain TaskRunCommand path, which does not use the descriptor. Threads inherit the mask, so every thread then leaves these signals pending for the signalfd. The TStopSignals save and restore still nests correctly on top of that. A test should send SIGTERM to the process while a run is active and a worker thread is alive. It should check that the run reports a stop instead of the process dying.